The contribute sheet's mechanism picker places every segment in one row across its width. The test holds it to that single row. When a label is long, or the picker is narrow, the only way to keep each label whole in one row is to shrink the caption. Text that small is hard to read. The picker should instead keep every label whole at no smaller than the app's smallest caption size, 10 pixels. It may wrap segments into more than one row, as long as segments never overlap and never leave the picker.

Today contributeSegmentsShowTheirLabelsWhole walks the mechanisms in order. It requires each segment's x to be greater than the previous segment's right edge, and it requires the last right edge to fall inside the picker's width. That forces one left-to-right row. It also counts two edge lines only for the first segment, i = 0, since only that one draws its left line. The font size is never checked, so a layout could pass this test by making the labels smaller. The picker itself will change elsewhere to wrap its segments into rows. This test has to describe the new layout and has to stop pushing the picker toward one row.

I'll replace the running right edge with a list of the geometries already placed. Each segment must lie inside picker->rect(). It must not intersect any segment placed before it. Its font pixelSize must be at least 10. The two-edges case now belongs to any segment that begins a row, and I detect that by segment->x() == 0 rather than by index. That assumes a row's first segment sits flush at the picker's left edge. I need to confirm the wrapping layout really places it there with no margin, or the padding check will count one line too few.

Checking that each segment stays inside the picker and overlaps no other is looser than fixing exact rows, and that is deliberate. The test pins what the user sees: whole labels, a readable size, no overlap, nothing clipped. It leaves the wrapping policy free. The label text, its accessibleName and the width check that uses kLabelPadding all stay as they are.